Every message sent to the dictionary object pays for string work it does not need. Each "modified" notification, each `replace` check and each `dictionary` check looks up its symbol by name again. Each key path is copied into a `std::string`, split into heap-allocated parts and turned back into symbols on every call. Patches tend to send the same paths over and over, often at high rates, so this overhead adds up. Key handling should get cheaper for repeated paths. Its behaviour must stay the same: 2,048-character truncation, sub-dictionary creation, index parsing and error messages.

Right now `notify_modified`, `dictobj_set` and the `dictionary` check call `S("...")` every time, which is `gensym` and so a hash-table lookup by string. The bigger cost is in `dictobj_key_parse`. For each call it builds a `std::string last` from the atom text. If the text contains "::", it copies up to 2048 characters into another string and splits that into a `std::vector<std::string>`. It then gensyms every part but the last while walking, and at the end it gensyms the last part. The trailing "[n]" index handling also works on the `std::string`. Hardly any of this work depends on anything but the path symbol itself.

My plan for the fixed names is a small struct of the three symbols, built once behind a function-local static. That avoids any static-init ordering worry, because `gensym` is not called until first use. The call sites then compare pointers to cached symbols.

For paths, the key point is that a symbol is interned and lives for the whole run. The split of a given path symbol can therefore be cached by its pointer. I want a small direct-mapped cache of 16 entries per thread, indexed by pointer bits shifted past alignment. Being per thread means no locking, and parse is called under the dictionary's lock anyway, so I don't want to add contention. One thing I considered is storing parts on some global map. That would grow without bound, and callers on different threads would need synchronisation, so a fixed small thread-local table is the better trade. A collision just recomputes. The returned reference stays valid only until the next `split_path` call on the same thread. The loop in `dictobj_key_parse` makes no nested split, so that is fine.

The splitting itself must keep the same rules as before. It cuts at the first 2048 characters (using `strnlen`), takes "::" as the separator from left to right, and keeps empty parts. A fixed 2049-byte stack buffer holds one part at a time. The fast path stays: if `strstr` finds no "::", the path symbol is used directly as the key and nothing is allocated. Integer atoms are formatted and gensymmed up front so both branches work on a symbol. For the index suffix I check the final ']' with `strlen`/`strrchr`. Only when a '[' is found do I build a substring and gensym it; otherwise the key stays the same symbol. The error text for a missing sub-dictionary is unchanged and uses the part's name.

One small difference: in the old code the prefix before a "::" is cut to 2048 characters, and the same holds for the new split. A path without "::" was never cut before, and it still isn't, because it skips the split. `pathtext` still gets the full, uncut text.

Tests should check that simple keys, "a::b::c" gets and sets, `replace` creating intermediates, and "key[2]" indexing give the same results as before. They should also cover a bad or negative index yielding -2, integer keys, and empty parts such as "a::::b" or a trailing "::". Sending the same path repeatedly, and alternating between many distinct paths to force cache collisions, should keep giving correct results. A path longer than 2048 characters with separators should be cut as before. I should also check whether `dictobj_key_parse` is used from other threads in a way that keeps a `parts` reference across another parse call.